The test support that watches file system calls cannot tell when code makes an unnamed file in a folder, so no test can make that step fail. A file system without unnamed files refuses with EOPNOTSUPP. Tests also need to see the path an unnamed file is later given.

Today FsCall has SyncFile, SyncFolder, Chmod, Rename, Link, Open and Lock, and the open wrapper reports every open as FsCall::Open. A test therefore cannot make only the unnamed-file open fail, for example with EOPNOTSUPP, to check that the caller falls back. I am adding a separate OpenUnnamed value rather than a flag on Open, because failing an unnamed open is keyed by call kind, just like the others. The open wrapper picks it when (flags & O_TMPFILE) == O_TMPFILE. Like Open and Lock, OpenUnnamed is not recorded in the seen list, and kCalls goes from 7 to 8.

The descriptor's path is the other issue. fileOf reads the descriptor's link. For a file made unnamed and named later, that link probably still reads "<folder>/#<inode> (deleted)". So the seen path must come from searching the folder for an entry with the same inode and device, and the comment on FsCallSeen::path should say so. A test should pin down two things: a failed unnamed open, and a later sync of that file being recorded under the name it was given.